Clearing completed downloads leaves the manager's per-row saved state out of step with the list: entries for removed rows stay behind, so later items are probably matched with another item's saved state. Bulk edits that touch every matching download also keep each row's old saved state, so those changes may not be picked up as needing saving. Both should keep saved state in line with what actually changed.

Today `clearCompleted` drops finished items with `m_items.removeIf` and squeezes the list, but `m_saved`, which I treat as running row for row beside `m_items`, is left untouched. After a clear, every row past a removed one lines up with the wrong saved entry, and `m_saved` stays longer than `m_items`. `editAll` has a related gap: it edits each matching item in place but leaves `m_saved[row]` as it was. Per-item edits probably clear that entry elsewhere, so bulk edits most likely look unchanged to whatever reads it.

`removeIf` can only filter one list, and I can't run it on `m_saved` separately because the test reads the item. So I'll write a private `removeRowsIf` that walks the rows once, moves each kept item and its saved entry down together, then resizes and squeezes both lists. This keeps `clearCompleted` to a single pass, and it still sends a single reset notice before rebuilding `m_rows` and reindexing. In `editAll` I set `m_saved[row]` to null before calling `edit`. Edge cases: nothing removed (no moves, sizes unchanged), everything removed, and removed rows in the middle. A test should clear a completed item that sits between active ones and check that the items after it keep their own saved state. It should also check that an item edited through `editAll` gets saved again.